A screen reader user cannot work the pipe wall-thickness calculator today. Its input fields, the steel-grade list and the result boxes carry no spoken name, so they are read out without the caption and unit beside them. The drawn menu bar and the web-link button give no usable text either. Every control should be announced by its visible caption, on both the Windows and Qt builds.

Right now a control on the form gets a cursor, a tooltip and a Tab-stop setting in TELWin::InitBase. Nothing there tells the platform what a screen reader should call it. The caption sits in a separate label, so the toolkit has nothing to offer beyond its own default. I want a CP1251 AccessibleName on TELWin, pushed through the platform control in InitBase only when it is set. Everything else keeps the toolkit's own name. That keeps one path for both backends and avoids naming controls twice. Edits take their caption and unit from the input and result tables. The grade list is named only when it is a tab stop. Bit buttons fall back to their Caption in an Init override. The menu bar's item names presumably come from the platform layer, and I still need to confirm that.

The test must read names the way a reader does. On Win32 that means AccessibleObjectFromWindow with OBJID_CLIENT, which goes through WM_GETOBJECT. On Qt it means queryAccessibleInterface. Each name then goes to UTF-8. A test should check every field, the grade selector, the result boxes, CalcButton and SiteButton against their exact captions. It should also check that MainMenu exposes its two items as children.